Uploads to the instrument now run on a thread of their own while the user-interface thread keeps talking to the GPIB driver through the same wrapper. The wrapper's own error (library not loaded, or an entry point missing) is a single shared value, so one thread can read the other's failure. An upload may then be reported as failed when it was not, or a real failure may be wiped out. The cached entry-point addresses are also read and written by both threads with nothing to coordinate them. Each thread must see only its own errors, and the shared lookup state must hold up under concurrent use.

Today TGPIB keeps its wrapper-level error in the member pending_error_. ResolveAddress clears it on every lookup and sets it to kGpibLibraryNotLoaded or kGpibEntryPointMissing when a lookup fails. Load also sets it when the library cannot be opened. Iberr returns it ahead of the driver's own ThreadIberr, and LastCallUnreachable tests it. The driver's iberr is already per thread, which is why the header insists Iberr/Ibcntl be read on the calling thread. The wrapper's own value ignores that rule: it is one int shared by every caller. With an upload thread and the UI thread calling in turn, one thread's lookup can clear or overwrite the error the other is about to read.

The fix for the error value is to make it thread_local, matching the driver's own convention. A mutex alone would stop torn reads but would still hand a thread the wrong thread's error, so locking is not the answer here. A map keyed by thread id would work but is heavier than the language feature. A namespace-scope thread_local is shared across instances rather than per object. That is acceptable because one instance serves the whole program. The member goes away and LastCallUnreachable moves out of line into the source file, where it can see the variable.

The shared state that does need guarding is entry_points_ and missing_entry_point_. I add a mutable std::mutex, entry_mutex_, and take it in ResolveAddress around the cache check and the lookup_ call. I also take it in Free, where the cache is filled with nulls as the library closes, and in SetUniCode, where the ibfind slot is dropped. MissingEntryPoint currently returns a const reference. That would escape the lock, so it has to return a QString copy taken under the mutex. ErrorText must call that accessor rather than lock on its own: std::mutex is not recursive, and nothing in ErrorText holds it. The missing name stays program-wide, describing the last failed lookup from any thread. Guarding it is enough; it is informational.

Edge cases follow from this. ResolveAddress clears the thread's error before taking the lock, which is fine because that value belongs to the calling thread. Iberr resolves kThreadIberr through ResolveAddress, which resets the thread's error first. When that lookup fails, it returns the 98 or 99 that the same lookup just set. A thread that never called Load will not inherit Load's failure. It gets kGpibLibraryNotLoaded from its own next lookup while the library is closed, which is the right per-thread outcome. The lock covers resolution, not the driver call made with a cached address. Calls on one device still must not overlap, and the header comment should say "one operation at a time on one device" to reflect that.

Elsewhere, the download path that joins the upload thread probably should report the state and error as they stand after the join, since the upload's outcome now lives in what it wrote. That code deserves a look alongside this.

A test should use SetSymbolLookup to inject a lookup that fails for one name and succeeds for others. Two threads then each resolve, one hitting the missing entry point. Each thread's Iberr and LastCallUnreachable must report only its own result. A second test runs concurrent resolutions against Free and SetUniCode under a thread sanitizer, and checks that ErrorText for kGpibEntryPointMissing still names the missing symbol.